When a portal server sends back a negative error number, that number currently reaches the open system call unchanged. Values that the kernel reserves for its own internal signals, such as restart or descriptor hand-over, can therefore be returned to user space. A reply that carries both a descriptor and an error number is also rejected, and the descriptor is thrown away. The open should succeed whenever a descriptor comes back, whatever number comes with it. A server error number that is not positive should become EINVAL. No internal error value should ever leave the request.

Right now `portal_take_reply` takes the server's error number as a parameter. If that number is not zero, it discards the control message and returns the number as it stands. `portal_request` passes the number in only when four bytes were received. When no control message arrived, it also returns a non-zero `srverr` directly. Both paths trust the server's 32-bit value. A server that sends -3 makes the open return ERESTART, and -5 or -6 would reach the open as EDUPFD or EMOVEFD. Only the open's own hand-over should ever give it a negative number. On top of that, a reply carrying both a descriptor and an error gets its descriptor discarded, when the descriptor is really the answer.

My fix is to stop giving the error number to `portal_take_reply` at all. If a descriptor arrived, it is checked against the mode and returned, and the number is ignored. The number matters only when nothing was handed over. In that case a small helper keeps a positive value and turns everything else into EINVAL. I could clamp the number inside `portal_take_reply` and keep its parameter, but then a descriptor sent with an error would still be lost. Dropping the parameter also makes the function's contract simpler. Separately, the exit paths of `portal_request` get one last filter so that a pseudo error coming from the socket layer cannot get out either. A restart becomes EINTR, matching how the waits end on a signal, and any other negative value becomes EIO.

Edge cases: INT32_MIN and -1 both have to map to EINVAL. INT32_MAX is positive and passes through unchanged. A reply of 0 with no descriptor still gives ECONNREFUSED. Error numbers that match the pseudo errors in value, from -2 to -6, all give EINVAL when no descriptor is sent. A descriptor sent with -3 or with 5 gives success. Dropping the parameter changes the prototype in the header, the kernel-side test glue `k_ptg_reply`, and the host-side `ptg_reply` wrapper. Each loses its `srverr` argument, and the header comment has to describe the new contract.

In this control-messages test, the case table has an `srverr` column that goes away. Every row loses that field, and the call to `ptg_reply` no longer passes it. The "with an error number" row expected EIO from an EIO server error with one descriptor, one of which is closed afterwards. That behavior is now the opposite of what I want, and since `portal_take_reply` can no longer receive an error number, the row cannot be expressed here at all. I remove it. Coverage moves to the end-to-end reply-forms test, where the server script can send both a descriptor and a number. The other rows keep their expected errors and closed counts, shifted by one column.

The tests should pin down several things. In reply_forms, "errfd:5" and "errfd:-3" open successfully. "err:" with each of -1 through -6 and with INT32_MIN gives EINVAL, and INT32_MAX passes through. The longer script needs a larger buffer. Here, the remaining control-message rows have to keep their results and the balance of descriptors left open, so that dropping the argument changes nothing else about how control messages are judged.